`vol extract` writes out members that the game itself could never load. If a record's name does not match the hash its entry was made from, or an earlier entry already has the same hash, the game's lookup by that name will miss it or land on a different member. Extract still writes such a member under that name, and `verify` reports these problems differently from how extract treats them. Extract should refuse when any member it was asked for is not the one the game would read, and write nothing at all. Verify should judge members by the same rule and name each bad member.

Today `Extract` reads the listing and checks that every name asked for matches some member, ignoring case. It then creates the output folder and writes each wanted member, or every member when none were named. It never asks whether the game could actually find that member. `Verify` does ask, but in two separate steps. First it recomputes each record's hash from `GKVolumeLookupName` and `GKVolumeHash` and compares it with the entry's hash. Then it gathers the names that passed and gives them to `GKFindVolumeCollision`, which reports only a pair that shares a hash. So extract and verify disagree, and the collision message does not say which member loses.

The real rule comes from how the reader looks things up. It hashes the name, takes the first entry with that hash, and then checks the record's name. A member is therefore reachable only if two things hold: its own name hashes to its entry's hash, and no earlier entry has that hash. I want one helper that applies exactly this rule to each member. It should print a line giving the member's name and entry index, and return the number of failures. The two failures need different messages: "the entry's hash is not the name's", and "hidden by" the earlier member whose entry has the hash. The earlier-entry search must use every preceding entry's stored hash, whether or not that entry's own name checks out, because the reader stops at the first entry with a matching hash either way.

Since extract and verify both need the same rule, I'll give verify the helper with an empty wanted list, meaning every member, and drop its separate collision pass. I could instead keep `GKFindVolumeCollision` and call it from extract too. But it only looks at names, so it can't tell which of a colliding pair the reader reaches first. Whether anything else still calls it needs a look before I decide its fate. The "is this member wanted" test now appears twice in extract, and once more in the new helper. I'll pull it into a small `IsWanted` function: the name matches one of the requested names ignoring case, or nothing was requested. The presence check for each requested name can then reuse it with a one-name list.

Order matters in extract. The confirmation must run after the presence check, so a missing name still gets its plain "no member" error. It must also run before `platform::MakeDirectories`, so a refused extract leaves no folder and no files behind. Only wanted members are checked. A broken member the user didn't ask for shouldn't block extracting a good one. The existing refusal of names with separators, "." or ".." stays where it is, after confirmation.

There are some edge cases. Suppose a record is renamed to the name of a later member. Both records now carry that name. The first fails the hash test, and the second may be fine, so asking for that name by itself must still fail. That happens because every member matching the requested name is checked, not just one. A record renamed to a name no entry was built from fails the hash test too. And with case-insensitive matching, one requested name can select more than one member, all of which are checked.

The test should take a two-member volume and overwrite the first record's name field. Three cases: the other member's name with no names given, the same name asked for explicitly, and a name belonging to no entry. Each run must return 1, its error output must quote the edited name, and the output folder must stay empty. Verify's existing damage test probably needs its expected collision wording updated to the new "hidden by" message.